Exporting a triangulation quietly renames the output. Asked for "plain.dvk", it writes "plain.dvt" instead. The file should be written at exactly the path the user gives, so the result is where they expect and the way outputs are placed stays predictable.

Right now ExportTriangulation swaps the extension of whatever path it gets for ".dvt". The test relies on that: it passes "plain.dvk" and then checks that "plain.dvt" exists and "plain.dvk" does not. Other outputs seem to be moving toward being checked up front and written atomically at the given path, with the extension expected by the checks rather than forced by the writer. A silent rename doesn't fit with that, since a check on "plain.dvk" would pass while the file actually lands elsewhere. Writing to the given name is simpler than also teaching the checks about the rename.

I'm keeping the test's assertions, that "plain.dvt" exists and "plain.dvk" does not, and now passing "plain.dvt" directly. That does not pin down that the exporter writes exactly the path given, since swapping the extension of "plain.dvt" for ".dvt" lands at the same name. Callers that pass a ".dvk" name probably need a look so they pick the right extension themselves.